The simulated camera has no way to pause the way a stopped or paused camera process would. Tests need it to go unresponsive for a set time when the first start-transfer command arrives. Then the client's handling of a camera that goes quiet right at stream start can be exercised.

Right now ControlSession::uploadPacket resets the upload state on frame 1 and goes on to handle the packet. Nothing lets the camera stall. The fault options already cover loss, silence after a count of packets and an ignored idle check. None of these is a temporary freeze where everything sent meanwhile queues up and is then handled. I'll add a stall duration in milliseconds to FaultOptions, with 0 meaning off. I'll also add a flag on the session so the stall happens only once.

The trigger is a DE packet with frameNumber 1 whose command word, read with wire::readU16 after the header, is wire::wn2::kStartTransferData. Before reading it I check that the packet holds at least kHeaderSize plus kCommandSize bytes. Sleeping on the session's own thread is the simplest way to match a stopped process. Datagrams simply wait in the socket and nothing is answered, which an answer-dropping fault would not model. A test should start a stream against a stalling camera and check that the client copes with the silence.